The server connection object exposes everything publicly: the socket, the tick timer, the tick count, the closing flag, and every list and chart value that arrives from the server. Any code can write to them. The line handling also reaches straight into the lobby window and its widgets, so it cannot run or be tested without real windows. Each wait on the server is also written as its own loop. The received data should be read-only outside the one place that parses lines. The network side should work with no lobby window present. Waiting should be one shared, well-defined rule.

Right now frmCom makes a lot of fields public: wskTcp, tmrError, intTick, blnClosing, the list and chart results (astrPlayers, astrRooms, astrRoomPlayers, aintChart, strChartDate, the ready flags, the line counters, ignoredChatPhrases), and even resetTicks and waitForEvents. showPlayerList and showRoomList also sit on the connection object. The dispatcher includes frmMain, frmEditChat, forms and Qt widget headers, and calls Forms::get<frmMain>() to write into rtfLobbyChat or rtfRoomChat. So the network layer depends on the lobby window, and nothing says who is allowed to change the stored results. Tests set these fields by hand, and nothing stops production code from doing the same.

My plan is to put everything the dispatcher stores into one nested struct. frmCom keeps it private and hands out only a const reference through received(). For the writer I use a small friend struct in the dispatcher's file, dispatcherAccess, which returns the mutable struct and sets the closing flag. I prefer this to making the whole dispatcher namespace a friend or adding public setters, because setters would bring back the same free-for-all. blnClosing and intTick become private, with isClosing(), ticks() and beginPass() as the only public handles. playerList() becomes an inline read of the stored list. The socket and timer move to private too. Anyone who used to reach into wskTcp now gets a socketDisconnected signal, wired to the socket's disconnected signal, and a flushOutput for sending what is still queued. That signal fires on any close, including our own.

For the windows I want an interface that frmCom does not own. The lobby installs it through a static setView, and view() returns it. Until something is installed, view() returns a do-nothing implementation, so a line that arrives early, or a test with no lobby, just has no visible effect instead of opening a form. The dispatcher then calls view().appendChat(room, ...) and similar methods. That also means a local variable named view in chatMessage has to be renamed so it does not shadow the function. showPlayerList and showRoomList leave frmCom, because showing lists is the view's job. Their callers still need checking and moving.

For waiting, printlnAndWait currently runs its own loop around resetTicks. I want a single waitFor(done, maxTicks), with kReplyTicks as the default and kNoTickLimit for waits with no time limit, and printlnAndWait built on top of it. The edge cases need to be stated exactly. After each turn, the tick limit is checked before the condition, so an answer in the same turn as the last tick counts as TimedOut. Every wait runs at least one turn. printlnAndWait keeps its old behaviour: after a TimedOut result it still looks at the status, and a reply that landed in that last turn counts. It only logs "no reply in time" when the status is still StatusWaiting. The status globals are reached through session().

The rest of the work follows from that. Form_Load resets the counters inside the struct. The constructor connects the new signal. A test peer friend lets tests read closing state without making it public. Existing tests change gintStatus to session().gintStatus and stop reading w.com->blnClosing directly. The lobby must call setView when it loads.

Tests should check several things. Lines handled with no view installed change received() but touch no window. Chat lines reach the installed view with the right room flag. waitFor returns TimedOut when the answer arrives together with the last tick, and Met when it arrives earlier. printlnAndWait accepts a reply that came in that last turn. socketDisconnected fires on our own close as well.